Keys typed ahead while a window is opening go to the wrong box. When a user types quickly, a command key that moves the keyboard to another field, such as the window's "Novo" putting it on its first field or a Tab, should have the keys after it land in the field the keyboard moves to. Today they can land in the field the keyboard was in before. The text each field already held should also be replaced by the typed keys, as it is when the user types slowly. The outcome matters because fast data entry should give the same result as slow entry.

The existing type-ahead handling already covers keys typed while a window opens landing in its focused box. It does not cover keys that depend on an earlier key's effect. If F3 opens a window, F2 then queues a focus move to a second box (as "Novo" does once the events in hand are handled), and Tab moves on to a third, replaying the held keys all at once sends everything to the box that had focus before the queued step ran. Each held key should be handed over only once whatever the key before it set going, including queued steps, has finished. Probably the replay needs to give one key and then let queued work drain before giving the next. That seems better than trying to predict where focus will end up, because a command's step can do anything.

The second requirement is about selection. Each box should offer its current contents for replacement when the keyboard arrives, however it arrives: by Qt's own focus change, by the window opening, or by a program step that calls setFocus with OtherFocusReason. In that last case the program selects the text, not Qt. Without this, "AB" would be appended to "1" and "CD" to "940,00". I still need to check how the boxes select their text on focus-in for OtherFocusReason.

The test builds a window with three line edits pre-filled with "1", "940,00" and "X". Its handleKey answers F2 by queuing a setFocus on the second box. For every arrival pattern in test::kArrivals, the keys F3 AB, F2 CD, Tab EF go to the opener's box. Once the window settles, the three boxes must read "AB", "CD" and "EF", and the opener's box must stay empty. That pins down the ordering, the replacement of the old text, and that nothing leaks back to the opener.